When a record file fails partway through a run (for example, it hits a full disk or the file-size limit), it is given up and the run continues. The pages its records were written into stay resident, though, and a spectroscopy record buffer can be as large as a gigabyte. A failed file should release that memory right away. Its buffer should still be usable afterwards, so the run does not have to treat the file any differently.

RecordFile keeps a buffer of some size ("room"). Records are written at tail() and counted in used, and flush() writes them out. When a write fails, the file reports one error, marks itself failed() and stops writing, while the run keeps going. In the present code the buffer's pages stay resident after the failure, so memory the run will never flush is held until the file is destroyed. With a very large buffer that is a real cost for the rest of the run.

I don't want to free or shrink the buffer, because the run may still call tail() and write into it, and the callers should not need to learn about a new state. The better approach is to tell the kernel the contents are no longer needed, with something like madvise(MADV_DONTNEED) over the buffer's pages. The mapping stays valid, the pages are dropped, and a later write just faults in fresh zero pages. This requires the buffer to be an anonymous page-aligned mapping and not ordinary heap storage. The type of buffer still needs a look, and so does the exact point in the failure path where flush() would give the memory back.

The test creates a file with 8 MiB of room, fills it completely, and uses mincore to confirm every page is resident. It then calls flush() under a small file-size limit and checks that the file has failed, that exactly one error line was written, that mincore now reports zero resident pages, and that writing 4096 bytes to tail() still works and can be read back from buffer.